When a node leaves the network link and a new node later joins in the same slot, callbacks still pending from the old node's connection can be mistaken for the new one's. The cause is that each node's connection identity restarts from the same values whenever a node is created. Every connection and every close should carry an identity that no other node or connection in the process has ever used, so that late handlers are reliably ignored. The link's send result should also be reported with the renamed status type.

Each Node carries a `generation` that handlers capture so they can tell whether they still belong to the live connection. Today `connect` sets it with `++node.generation` and `close` bumps it the same way. The counter belongs to the Node, and a new Node starts at 0. `send` checks for an empty `nodes_[index]`, which suggests a slot can be freed and later refilled by a fresh Node. If that happens, the new Node's first connect yields generation 1, the same value the previous occupant's first connection had. A stale timer or read completion that captured index and generation from the old node would pass the check and act on the new connection.

I could keep generations alive across slot reuse by storing them outside the Node, but that ties the fix to how slots are managed. A simpler and stronger approach is a single process-wide counter, so that no two connections, on any node or any link, ever share a value. I'll keep a file-level `std::atomic<std::uint64_t>` and give NetworkLink a `newTag()` that returns `fetch_add(1) + 1`. Relaxed ordering is enough because only uniqueness matters, not ordering relative to other memory. The `+ 1` means the counter never returns 0, the default `generation` of a Node that has not connected yet. A 64-bit counter will not wrap in practice. `connect` and `close` will both assign a fresh tag instead of incrementing. `close` still has to change the value, so that handlers issued before the close are discarded. I'll reword the field's comment to match.

Since `join` already takes a `std::uint64_t tag`, callers may want to draw those tags from the same source. That probably needs `newTag` to be a public static member, and the header has to declare it. I still need to check where join tags come from. Separately, the status type has been renamed to `NcdStatus`, so the `send` declaration, its Impl definition and the public wrapper all need the new name. Its values, such as `NCD_INVALID_PORT`, stay the same.

A test should have a node join and connect, then leave and be released while a deadline or read is still pending. A new node then joins in the same slot. The old completion must not affect the new node's phase or socket. A second check is that successive `newTag()` calls are nonzero and strictly increasing, including when called from several threads.